The main window builds its tray menu as a free-standing object that the window destructor has to delete by hand. The tray icon's activation is wired with string-based SIGNAL/SLOT macros, which go unchecked until runtime. Ownership of the tray menu should follow from the code itself, and the connection should be checked when the code compiles. Tray behaviour must stay exactly as it is.

CreateTrayMenu allocates m_trayMenu with a plain new and gives it no parent. It has to stay parentless so the menu keeps working while the window is hidden. Today it is freed by an explicit delete in ~MainWindow, and the comment says as much. The destructor is being cut down so it relies on Qt parent ownership, but the tray menu has no parent to rely on. I want the member itself to own the menu, so I'm making it a std::unique_ptr<QMenu> built with std::make_unique. setContextMenu still takes a raw pointer, so it gets m_trayMenu.get().

I also need to check the header. The member's type changes there, and <memory> probably has to be included. The manual delete in the destructor has to go, or it won't compile against a unique_ptr. The unique_ptr is released after the destructor body runs, so I should check that the tray icon, which is a child of this window, doesn't touch the menu after it's gone.

The activated connection moves to the pointer-to-member form. That matches the other connects being converted, and it makes a wrong signature a compile error.

A quick test should open the tray context menu, activate the icon, and close the window without a leak or a crash.